The ping probe tool's source doesn't match the project's formatting conventions. The xcb header sits in its own block above the standard includes, and one call in the atom helper is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and diffs stay quiet.

Right now the file includes xcb/xcb.h first, in a separate group with a blank line after it. The standard and POSIX headers (algorithm, chrono, cstdio, map, memory, poll.h and so on) follow in one sorted block. In the atom helper, the call to xcb_intern_atom_reply is split so that the nested xcb_intern_atom call starts on its own line and nullptr is on the same line. The project's formatter probably sorts all includes as one block and packs arguments as far as the column limit allows, so both spots stand out. The fix is purely about layout.

I'll move xcb/xcb.h into the sorted block right after poll.h and drop the extra blank line. I'll rewrap the call so the nested intern-atom call stays on the first line and nullptr moves to a continuation line. Behaviour doesn't change. Reordering is fine only if xcb/xcb.h has no ordering dependency on the others, which it shouldn't. A build plus a formatter check is the right test.